The main window's classes and header still carry cryptic names: TQ5480F, TQ5480FLogic and the header ui/tq5480f.h. Newcomers can't tell what they are. The main window and its logic should have descriptive English names that read clearly wherever they are used, with behaviour left unchanged.

The desktop program holds a QtUserInterface, a ProgramContext, a TQ5480FLogic and a TQ5480F window. It pulls in ui/tq5480f.h and exposes Logic() and Window() returning those types. The names say nothing about the role of these classes. The logic's header comment already has to explain that TQ5480F is "the main window". Neighbouring names are just as unclear: TSymulFLogic, TWiadomosc, pokaz, showres, FormLang. So the rename belongs to a broader pass. Here the main window becomes MainWindow in ui/main_window.h, and its logic becomes MainWindowLogic. I change the include, the two accessors and the two members to match. I keep the include order alphabetical.

This is purely a rename, so there are no behavioural edge cases. The main risk is a stale reference. Every test fixture's Window() helper, WorkflowTest's unique_ptr, and the fuzz Session have to follow. Callers of the renamed panel and logic methods (ShowConfiguration, ApplyLanguage) and users of SimulationWindowLogic must follow too. A clean build plus the existing tests passing pins down the rename. No new test is needed.